Salary totals are added up in several places, each with its own loop and its own choice of whether to round to cents after every addition or only at the end. Those rules should live in one shared place, so every caller, including the salary form's total box, states its rule plainly and the rules cannot quietly drift apart.

Today `SalaryFormTotal` walks the box indices from `SalaryForm::PostWage` to `SalaryForm::Remote`. After each box it rounds the running sum half-up to cents with `rounding::HalfUpCents`. This has two weak points. The set of boxes counted depends on the enum's order, so a box inserted into that range, or a reordering, would silently change the total. The per-addition rounding also sits here as a private habit, while the row writer, `syncSalarySummary`, the statistics and the print pages each repeat their own sums.

Since those callers are moving to a shared salary-sums header, I want the form to use it too. It should call the variant that rounds after each addition and name every box explicitly: post wage, grade wage, teacher/nurse, allowance (as subsidy), housing, the three specials and remote. A comment should say why it differs from a written row's total, which is added exactly. The boxes are read with the form's indexer rather than `boxes[size_t(b)]`. I still need to check the order in which the shared function adds its parts, because rounding after each step depends on that order. A test should fix the form total for inputs with sub-cent digits, where rounding each step gives a different answer from rounding once. It should also check that empty boxes count as zero.